In batch mode, a command run with --json has its output pasted into the answer as raw text. The answer's closing brace is cut off and the printed lines are glued on, so the answer is only valid if the command printed exactly one well-formed JSON value. Anything else yields a broken answer line. This also depends on the dispatcher guessing from the option whether output is JSON. Batch answers should always be well-formed, with a --json command's value placed in "result" as a real value.

Today `Answer` clears `printed`, runs the line through `RunBatchLine` under a `CapturedOutput`, and gets back a `bool` that `Dispatch` sets from `line.IsSet(kJsonOption.name)`. When that flag is set and something was printed, `ResultAnswer` serializes the answer head, pops its final brace, appends `,"result":`, joins the captured lines, trims trailing newlines and closes the brace. The outcome is only as good as the text the command wrote. The diff command shows how fragile this is: it builds its JSON piece by piece through `WriteOut`. Any stray text line, or a flag that is set for a command whose JSON option is spelled differently, splices non-JSON into the answer.

The fix I want is to stop passing JSON through text at all. Commands printing with --json hand over a `Json` value through one function. On a normal run that function writes `JsonText` plus a line end. During a batch line, a scoped capture object keeps the value instead, and it restores any earlier capture when it goes away. `ResultAnswer` then takes an `std::optional<Json>` and assigns it to `answer["result"]`, so the whole answer is serialized once. That lets me drop the `printsJson` plumbing from `Dispatch` and `RunBatchLine`. The lookup command's card output and the diff's `WriteJson` move to the new path. I rebuild the diff's streamed writer as one object, accepting that the whole diff is held in memory. Other --json commands probably need the same switch, and I still need to check them.

Several edge cases matter. A lookup miss hands over a null `Json`. The optional is still engaged, so the answer carries `"result":null`. A --json command that hands over no value falls back to the lines array. If a command hands over more than one value, only the last is kept. Tests should pin down each of these. They should also cover an `id` alongside a JSON result, and a diff result that arrives as a nested object with all four arrays.